The benchmark helper that reads the NDVI field of each listed file does its own opening, field lookup, buffer sizing and reads, duplicating logic the programs now get from a shared input layer. Because of this, the I/O baselines no longer measure what the programs actually do: they skip the programs' checks and treat files that differ from the first one differently. The helper should read through exactly the same path the programs use. It should pass over unreadable or mismatched files the way the programs do. That keeps the benchmark comparison honest.

Today NdviInputs::readEach opens each name with an eosgrid::GridReader and skips a file only if it fails to open or lacks the NDVI field. On the first readable file it takes the geometry and computes the cell count with checkedCellCount. It then allocates with a plain new and reads the field with readField. It also keeps edge, geometry and dimList as members. The programs are moving to the veg::grid input series in productio.h, which does the opening, the checks against the first input and the reads itself. So this hand-written copy now drifts from the programs. It never rejects a file whose grid differs from the first, and its allocation differs from the programs' allocateCells.

The fix is to drive the same InputSeries the programs use. I'm keeping this as one helper rather than inlining it in each baseline, because several baselines probably call it. Once the series owns geometry and cell count, the struct holding edge, geometry, cells and dimList has nothing left to carry. So I turn it into a free function, readEachNdvi, that takes the names and a caller-built series and returns the buffer. The caller builds the series with the grid and field names, the same way the peakcomposite baseline builds its own.

The loop follows the programs' pattern. On InputStatus::First I allocate series.cells() values with allocateCells. Any status other than First or Same is skipped. Then I read through readFields with bufferOf. allocateCells is nothrow and can return null, so I check values before reading and return null if it is empty. A failed read also returns null, and if no file ever opens, the null buffer is returned unchanged. The header needs productio.h, and tileGeometry's return type changes to veg::grid::GridGeometry.

Every caller of NdviInputs has to move to the new function and get cells from series.cells(). A test should cover these cases: a list whose second file has a different geometry is skipped rather than read; an unopenable first entry delays allocation to the next file; an empty or all-bad list yields null; and the buffer contents match the last readable file.